The check command loads the entire FAN file into memory before it walks the settlement. A very large liquidation file therefore needs memory in proportion to its size, and it may fail or slow down badly. The command should process the file as it reads it and keep memory bounded. The report, its output and the exit codes must stay the same. A missing or unreadable file must still be reported as a usage error.

Today OrdenComprobar calls LeeFAN(argumentos->fichero, err), which builds a whole ListaFAN. It returns kSalidaUso when that fails. The list is then handed to Comprobacion::CompruebaLiquidacion. RecorreLiquidacion now accepts a FuenteLineas, a callback-driven source, and Comprobacion has an overload that takes one. The list version simply wraps DeLista. So on the command side I only need to open the file with LectorLineas. I pass a lambda that forwards each line from lector->Recorre into the walk. Switching the walk to the source keeps a single code path for lists and streams, so the figures cannot drift between them.

Because LeeFAN no longer runs, I have to do its error reporting myself. First I check uf::ExisteFichero and report "no existe el fichero …" through ErrorUso. Then I catch uf::ErrorSistema from the reader's constructor and pass e.what() through ParaConsola to ErrorUso. Wrapping the reader in std::optional lets me build it inside the try. Two things still need a look: whether ErrorUso returns the same code as the old kSalidaUso path, and whether errors during Recorre itself escape uncaught. A test should compare the streamed report against the list-based report for the same file, and should cover a missing file.